Every output of a conversion (the text table, CSV and the other formats) is written next to its archive. That clutters the archive folders, and it does not work when those folders are read-only. Users want to name one existing folder for all outputs, passed as `-o` or `--output-dir=`. Each file should keep the name it would have had beside its archive. Outputs from different archives that land on the same name should be treated as shared, as they are today.

Today `OutputPathFor` does ChangeFileExt on the archive path, treating '/', '\' and ':' as separators. `ConvertArchive` and `FindSharedOutputs` both build their paths with it, so every output goes beside its archive. I want a single helper that takes the folder as well. When the folder is empty it returns `OutputPathFor` unchanged. Otherwise it takes the name part after the last separator of that beside-path and joins it to the folder.

Building on `OutputPathFor` keeps the naming rule in one place. Edge cases like "C:arch.x" or "a/.hidden" then name the same way in both modes. The join should add a separator only when the folder does not already end in one. On Windows that means '\', '/' or ':', and on other systems just '/'. The join uses the native separator.

Both callers should take the folder, defaulting to empty. The sharing check then sees two `a.bin` archives from different folders colliding in one output folder.

The tests should pin down:
- the empty-folder fallback;
- a trailing separator on the folder;
- drive-relative and Cyrillic names;
- a CLI run in which `two/a.bin` is reported as sharing the first archive's table and nothing is written beside the archives.

The CLI should also reject a folder that is missing or is a plain file.